Today, converting a volume always writes a .dat file, and importing cannot be done without that. Tests, and any caller that only wants the converted 12-bit samples, have to name an output path and then read the file back. The import step should take an input path plus options and hand back the mapped samples directly, along with a clear success or refusal. Writing the output becomes a separate concern, so other front ends can use the converter without going through disk.

Right now importVolume takes an ImportRequest that carries input, output, the raw layout and the mapping, and it writes the .dat itself. So the linear-default test in TestValueMapping has to set request.output, call the import, and then use VolumeFiles::readDat to get the samples back. The file round trip has nothing to do with what the test checks: the default mapping picks Linear, and a -1e30 outlier at index 500 clamps to 0 while the ramp still spans 0 to 4095 and stays monotonic. The plan is for importVolume to take a std::string path and an ImportOptions, with raw, mapping and window moved into that struct. It returns an ImportResult holding the mapping, the samples as uint16_t, and ok() plus a refusal string in place of a thrown ImportError. ImportRequest stays with the command-line side, holds options, and picks up force and output handling. The .dat writing goes out to the caller.

For this test, I build the input path, fill options.raw with the same 10×10×10 little-endian Float32 layout at offset 0, and check result.ok() before reading any sample, because a refusal would leave the vector empty. QCOMPARE between uint16_t and int literals is awkward, so I cast the elements to int. The checks for monotonicity and for the midpoint being near 2048 stay as they are, and the pair at 500/501 is still skipped. TestImportFormats and the DatImport command-line tests need the same migration.